Unsigned 32-bit pixel samples, such as RT dose grids, are read at half their stored value, so the read-out, the range and the checksum are all wrong. They should read as stored. A sample too large for the signed range should count as the largest value below the no-fill mark.

Today the accessor for `PIX_UINT32` halves each sample so the whole unsigned range fits a signed 32-bit result. The existing check expects 4000000000 to come back as 2000000000. That works for extreme values, but real dose data such as 1138000 sits well inside the signed range, and halving it throws away the low bit and shows the user half the dose. I could keep the halving and double the scale to make up for it, but that still loses odd values and leaves the raw read-out, checksum and preview wrong. So I want the sample as stored, with a clamp for anything that does not fit.

The edge to get right is the fill sentinel. `NO_FILL_VALUE` is 0x7FFFFFFF, so a stored 0x7FFFFFFF, and anything above it, must come back as 0x7FFFFFFE. Otherwise it would be taken for fill. The min/max, checksum, raw preview and read-out paths should follow the same rule, and their tests need updating to match. This test pins down five stored values: a typical dose, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 4000000000.